Reading a string field's value as a string, number, boolean, date or variant copies the text twice for every row: first into the field's own buffer, then into the result. A walk over a memory table therefore pays for two copies per row. Plain string and fixed-char values should be read where the table already keeps them. The result must stay identical in every dataset state, including while OnValidate runs.

Right now GetAsString, GetAsInteger, GetAsFloat, GetAsBoolean, GetAsDateTime and GetAsLargeInt all go through AsStringView, and GetAsVariant goes through ReadView. Both paths copy the value through GetFieldData into FBuffer, and then a std::string or Variant is built from that copy. These readers are finished with the text immediately, so the first copy is wasted whenever the dataset's record buffer already holds the text. I'll add a virtual on TDataSet that returns null, in-place text, or "copy it". Its default is copy, so datasets that keep text differently are unaffected. TMemTable overrides it to point into the active record buffer. TStringField gets a ReadNow that tries the peek and falls back to ReadView. I'm leaving AsStringView and its copying alone, because its callers may keep the view past a dataset change.

There are edge cases. While OnValidate runs, the value being written is not in the record yet, so the peek must report copy whenever FValidating is set or there is no dataset. Wide strings, and any field that is not ftString or ftFixedChar, keep copying. The in-place text has to be cut at the smallest of the slot size, DataSize and Size, so it matches what GetFieldData would return. Calculated fields probably fall back to the copy path when FieldNo is not positive. Tests should compare AsString and AsVariant against the copied AsStringView across empty, short, full-size and fixed-char values, calculated fields, conversions, the edit buffer, and OnValidate.